Several tests check more than they need to. They assert on passing states, such as the scanning flag while a folder opens, the exact render count and every find step. They also count page notifications through a shared helper whose result has to be dereferenced. These checks make the tests brittle and harder to read. The tests should assert only on the outcomes each one is named for, and should count notifications in a plain, local way.

OpeningTest reads model.isScanning twice: right after openFolder and again after settle(). Neither reading is what the test is about, which is resetting the window and noting the folder as recent. It also counts page changes through countNotifications, which returns something that has to be dereferenced, probably a shared counter. I'll drop the scanning checks and keep the filter, recent-folder, folder and title checks. Whether the scanning flag is still tested anywhere else needs a look. For counting, a local int bumped by a lambda passed to model.page.connect says plainly what is happening, and the assertion becomes EXPECT_EQ(pages, 0). EditingTest gets the same edit.

The lambda captures a local by reference. So I need to check whether connect returns a scoped connection, or whether fixture teardown could still notify page after the local is gone. The test should still pin down that following a link to an anchor in the open note only sends mdr.scrollToAnchor and emits no page notification. The same spirit applies in the other suites, so I'll also trim the render-count assertion in DiskTest and the extra findStep calls in WebViewTest.